The comments in the purchase-import code label blocks only with step numbers such as "1-2.", "3.", "4-8." and "10.". Some are bare numbers, and they refer to a numbering that exists nowhere in the code, so a reader cannot tell what the block does. The comments in the per-item ledger writer and the document/file import routines should instead say in a few words what each block is for. Behaviour must stay exactly the same.

In writeLedgerItem the comments point to some outside step list. "1-2. Product resolution." heads the block that clears itemProductCode, looks the product up and calls registerProduct when nothing is found. "3. CFOP conversion." sits above the cfopConversion call. "4-8." heads the binding of the LANCNF2 row, "9." the tree nodes and tax columns, and a bare "10." sits above r.execute. That last block matters most, because r.execute receives a fallback that calls takeItemNumber again. It probably handles the case where the chosen NREG was already taken by another station, so the next free number is used. Without a comment a reader could take that lambda for a redundant second allocation. I'll write plain descriptions: the product found by bar code or registered, the entry CFOP for the supplier's exit CFOP, the item row, and the key-retry case.

I'm keeping the comments short and not adding prose, since the code itself names most things. The same cleanup applies in importDocument, importFile and importDocuments, where numbers like "5-6.", "11-16." and "2-3." get the same treatment. In "11-16." and "18-20." I'll keep the descriptive text and drop the numbers. "2-3." becomes "a fresh tree for the file", and "10." becomes a note that the caller is told the accepted number. Only comments change, so no test needs to change. The existing import tests should pass untouched, which confirms no code was edited by accident.